Many form test fixtures repeat the same code to show a window, make it active and wait until it is active. Each also defines its own helper that collects the texts of recorded message boxes. This duplication should be shared so the fixtures stay consistent and shorter.

In this fixture's setup, and in the fixtures for frmp110a, frmP110b, frmp310, frmp460, frmp410, frmP430, frmP110d, frmp301 and frmP440, the code calls show(), then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. Each fixture also has its own Textos() that loops over dialogos->cajas and collects c.texto. The copies are identical except for variable names (ventana versus ventana_, t versus r) and the loop's declared type (auto versus CajaRegistrada). Any fix to how a window is activated would have to be made in every copy. So I want a shared helper, MostrarActiva, that returns bool, and each setup will call ASSERT_TRUE on it. With ASSERT_TRUE at the call site, a failure still stops that setup. The helper itself does not need gtest macros.

Textos() is being dropped from the fixtures, so it has to live somewhere shared. That is probably the common test base or the dialog recorder, and I still need to check that it returns the same QStringList in the same order. The callers of Textos() stay unchanged and must compile against the shared version. The existing tests already cover this. Each fixture still has to reach an active window before AlActivarse runs, and the message texts must match what they did before.